The WAV writer and the stretch benchmark each spell out on their own which pairs of a block get decoded: what the end-of-track gate passes, up to the first left terminator frame. If one copy changes, the two paths quietly disagree on how much audio a block holds. The logic that copies PCM into the double buffer and hands full buffers to the write thread also exists twice, once for pair-by-pair decoding and once for stretched blocks. Each copy has its own rule for when to hand a buffer over and how far it got. There should be one definition of each, so both modes always write the same bytes. The stretched mode should also stop allocating a stream block buffer it never uses.

Today `begin_block` asks the gate for a block's pairs with an inline lambda that stops at a left terminator frame. The benchmark program repeats that lambda word for word, and `decode_block` tests the terminator a third time. The definition of "pairs the WAV writer decodes" matters beyond this file, because the benchmark measures against it. So I want one public function that takes the gate and a block and returns the count. I'll put the terminator test in one helper that both the callback in `decode_block` and that function use. The benchmark then calls the function, which means it needs the writers header, and that header needs the gate header for `BlockGate`.

The second duplication is in filling the buffer. `decode_pair`, on its slow path, loops over `store_pcm` and calls `submit_pending` whenever the buffer is exactly full. `store_block` has its own memcpy loop with the same full-buffer check, plus a position `at` that it uses after a failure to replay the history. The buffer class is the natural owner of this. I'll give `WavDoubleBuffer` a method that copies whole samples in, submits when a sample arrives at a full buffer, and on failure reports through an out-parameter how many bytes it stored. Then `store_pcm` can go away. I considered keeping `store_pcm` and only extracting the outer loop, but the loop needs `submit_pending` and the pending pointer. Once it lives in the class, nothing outside the class needs a raw pointer-and-fill copier.

The stored count has to carry the same meaning `at` has now, because `store_block` relies on it. After a failed write, the history must be what pair-by-pair decoding would have left, and that decoding has already decoded the pair whose sample found the buffer full. The replay runs pairs 0 through stored / kPcmBytesPerPair inclusive. If stored lands exactly on a pair boundary, the failing sample is the first one of the next pair, and that pair was decoded in full in the one-chain path, so including it is right. The copy rounds each chunk down to whole 2-byte samples, which the old `store_block` loop did not do. That should be harmless, since fill and the buffer size are always even and kWavBufferSize is the nominal capacity plus 2, but I'll check that the rounding never stalls the loop with a zero-length copy while fill is below the buffer size.

In `decode_to_wav` the single-block buffer is always allocated and always checked, but only the sequential loop reads it. The stretched path works out of the two `BlockSlot`s. I'll allocate the block only when the run is not stretched. The allocation check then becomes: the slots and both their allocations when stretched, otherwise the block; and the WAV buffers in either case. The `NoMemory` result keeps its current text. The gate and the span over the block move inside the sequential branch, because building a span over a null pointer in the stretched case makes no sense.

Some things stay as they are: the fast path in `decode_pair` when a whole pair fits, the final `submit_pending` of a partly filled buffer, and `begin_block`'s choice of whether a stretch pays. `decode_pair`'s comment should now mention both buffers and the failure result.

Tests should pin down three things. First, sequential and stretched modes produce identical WAV bytes, including on tracks whose blocks end early at a terminator and on blocks that straddle a buffer boundary mid-pair. Second, the new pair count equals what decoding actually writes for a block. Third, when a write fails partway through a stretched block, the resulting history matches the history from pair-by-pair decoding that failed at the same point, both when the failure falls at a pair boundary and when it falls inside a pair.